The dialog openers for the small and large image detail dialogs, the calendar dialog and the options dialog all return an INT_PTR, and it is only the raw DialogBoxParamW result. No caller does anything with it. The detail dialogs apply every click to the settings immediately. The calendar dialog's outcome shows up in the settings either way. The test harness and the tests still pass the value through and assert on it. We want these openers to return nothing, and the tests to check only the visible effect on g_settings.

Today openSmallImageDialog, openLargeImageDialog, openCalendarDialog and openOptionsDialog each return whatever DialogBoxParamW returns. uitest::runDialog takes a std::function<INT_PTR()> and hands that value back. The detail dialog test, the calendar tests and the layout check's expectAllFit all thread the value through. Some of them assert on it, for example that the result equals IDCANCEL or 2 after "閉じる" or Escape, and 1 after OK. The return code is not the only thing being tested there. What users care about is what ends up in g_settings, and the tests already check that separately.

I will make all four openers void and change runDialog to take a std::function<void()> and return nothing. Its cleanup stays the same: if drive leaves the dialog open, it posts IDCANCEL. Every lambda that returned open(nullptr) now just calls it. The Variant struct's function pointer and expectAllFit's parameter become void (*)(HWND). I also considered keeping runDialog's INT_PTR signature and having the lambdas return a dummy value. That would leave a misleading result in the API, so I am dropping it.

The assertions on the result code go away, and the settings assertions stay. The detail test still checks that keepAspect is 0 and keepInside is 0 after the clicks. The calendar tests still check that cancel and Escape leave the colours alone and that OK writes the defaults with TodayNot set. Those checks now carry the behaviour, so the OK/cancel distinction is still pinned down.